A plot that is hidden when the page changes gets drawn twice for a single edit: once when the edit redraws it, and again when it shows. Its least size is also muddled. The form's minimum, the chart's least size and the room a schematic asks for all go through the same minimum-size setter. Because of that, a schematic that asks while the plot is still small keeps an older need instead of the current one. Each plot should be drawn once per edit and laid out correctly while hidden. Its least size should reflect what the chart and the schematic each last asked for.

Today every plot is a plain QCustomPlot with a PlotKeeper child, made on first use by PlotKeeper::of and found with findChild. The keeper hooks beforeReplot, afterLayout and afterReplot and installs an event filter on the plot. The page tells it what to keep through public fields: valueTitle, legend, valueLabelLeft, scale and labels. The value-title code lives in free functions in detail: fitValueTitle takes a QString& for what it last left on the axis, and titleLine looks the line up by object name in the layout. The schematic stores each label's given alignment, offset and move as dynamic properties on the QCPItemText. askForRoom sets the plot's minimum size directly, but only when the plot already meets it, so otherwise the last need stands rather than this one.

The double drawing comes from replot. The keeper can only react to signals and events, so a hidden plot's replot still runs in full, and then the plot is drawn again on show. A child object cannot intercept replot. The plot itself has to decide. So I am making every plot a KeptPlot subclass, promoted in the forms, with of() as a qobject_cast. It gets its own replot slot. That slot passes through a queued replot, a top-level window, or a plot that is visible, or would be visible once its unshown window appears, which is what a grab needs. Any other plot only runs beforeDrawing and updateLayout, and drawnHidden makes it draw once on show. A call through a QCustomPlot pointer still reaches the library's replot, which redraws it immediately. That case needs a look but is acceptable.

Being the widget also settles the least size. I will override minimumSizeHint rather than have several parties call setMinimumSize. It starts from the library's hint, which already carries a stack's room through the axis rect's minimum size set at each drawing. Then any positive side of chartLeast or roomAsked replaces that side, so each keeps what it last set. The stacked room that keepStackedRoom set moves into beforeDrawing: the margins are half a line plus one, and the height is two lines or kLeastAxisPixels where pages scroll.

The title code becomes a member, fitValueTitle. It holds titleLine as a pointer instead of searching by name, and it reads other plots' titleKept and valueLabelLeft through of(). Exposing valueTitleLine and valueTitleLineHeight keeps the helpers in the title file working. The label places move into a hash keyed by text. A text can be deleted while the plot lives, so I connect its destroyed signal to remove the entry. The connection goes through a member QObject declared after the hash. It is destroyed before the hash and before the base QCustomPlot deletes its items, so no lambda fires on a dead hash.

Beyond the header, the forms need promotion, every PlotKeeper::of caller needs porting to keepValueTitle, keepLegend, scale() and labels(), and the schematic needs porting to keepPlace and placeOf. placeLegend now takes a KeptPlot. Code that creates plots outside forms must create KeptPlot, or of() returns null.

Tests should pin down several things. oneEditDrawsEachPlotOnce in tst_pagedraws must hold for hidden plots. stackedPlotsReadAsOne must still settle without endless redraws. stackedThreePhaseGraphs must keep two lines per axis. The schematic tests, tst_p3schematic and tst_texts_walk at 24 pt, must grow the plot to the latest asked room. A deleted label must leave no stale place.